The reasoner's inferred-ontology feature needs to write its result out the same way an ontology does: to a string or to a file, in a named syntax, and with the writer's options. Today the format-name parsing and the GIL-released, cancellable write wrapper live privately in the ontology I/O code. Other binding code cannot reuse them without duplicating the error text and behaviour.

In the ontology I/O source, `output_format` and the `write_released` template sit inside an anonymous namespace. `output_format` maps a name through `output_format_from_name` and otherwise fails with "unknown format ... use ofn, owx, rdf, ttl or nt". `write_released` runs a writer call under `run_cancellable` and turns a writer error into a RuntimeError carrying the writer's message. The reasoner code now takes options at an argument index, so it can probably serialize or save an inferred ontology too. It needs exactly these two helpers, so users get one error message and one cancellation behaviour whichever object they write from.

I'm exporting rather than copying. `output_format` moves out of the anonymous namespace and gets a declaration in the header. `write_released` is a template, so its body has to move into the header, which then needs `<type_traits>`, `py/cancel.h`, `py/convert.h` and `writer/write.h`. The void branch still returns an empty Result for saves, and the value branch moves the string out. A test should check that an unknown format from the reasoner path raises the same message as `Ontology.serialize`, and that writer failures still surface as RuntimeError.